In the nurse event, the nurse walks toward each waypoint by having a velocity set on her and stopping once she has reached or passed the waypoint's line. After a long frame she can overshoot and end up visibly past the waypoint. That misplaces her for the next part of the story. She should stop exactly on each waypoint's line whatever the frame length.

Right now `Walk` sets a velocity every frame, `walkSpeed` along x or `-walkSpeed` along y, while `going` holds. On the x leg, `going` is `goal.x >= here.x`, and on the y leg it is `here.y > goal.y`. So the nurse keeps moving until one frame's step has already crossed the line. How far she overshoots depends on the size of that last step, so a long frame puts her well past the waypoint. `Walk` has no `dt` at all, so it cannot limit the step.

I'll pass `dt` into `Walk`, which means the signature changes in the header and at both calls in `UpdateStory`. The velocity handling then goes to the shared `WalkTo` helper. It drives the rigid body toward a place, snaps the object onto that place and stops it in the frame its step arrives, and it returns true from then on. This is the same helper being applied to the basic AI and the patrol, so the logic isn't copied per caller.

The target is a point on the waypoint's line that keeps the nurse's other coordinate: (goal.x, here.y) for the x leg, (here.x, goal.y) for the y leg. That way she moves along one axis only, as before. `going` becomes "waypoint and nurse exist and `WalkTo` hasn't arrived".

One difference from before is that `WalkTo` moves toward the mark in either direction, not only +x or −y. I believe that suits the story's layout, but I'll check it. The sprite animation frames are unchanged.

A test should use a `dt` big enough to cross the waypoint in one step. It should assert that the nurse ends exactly on the line, that she is stopped, and that the talk flag follows.